The paper orientation of a print job is taken from a global that whatever last set up the printer leaves behind. If a landscape printout, such as the pay-list strip layout or the earnings card, sets it, the next unrelated job can come out landscape too. The same happens if a dialog is closed early, unless every caller remembers to reset it. Each job should be turned the way it is asked for when it is opened, and default to portrait. Tests should confirm that the PDF page really is landscape or portrait.

Today `Tdrukarka`'s constructor reads the global `DrukarkaPoziomo` to choose between `QPageLayout::Landscape` and `QPageLayout::Portrait`. The flag lives on after the job ends. Anything that sets it, like the card dialog or the strip layout, has to set it back on every path, including Esc. The tests reflect this: they reset the flag in teardown and assert on its value after dialogs close. The real cause is that orientation is process-wide state and not a property of the job.

My plan is to drop the global and pass the orientation when the job is opened. I will add a small enum with `pionowo` and `poziomo` values, not a bool, so call sites read clearly. `OtworzDrukarke` takes the enum with portrait as the default and hands it to the constructor. Each open then starts from the caller's choice, and a plain `OtworzDrukarke()` is always upright. Callers that relied on the flag, the card and the strip layout, probably need to pass landscape explicitly, and that still needs checking. The tests that read `DrukarkaPoziomo` have to change to check the produced PDF instead. The page-size parsing from the pay-list tests moves into the shared helpers as `RozmiarStronyPdf`, with `StronaPozioma` and `StronaPionowa` built on it.

In the printer test I will let `Otworz` take an optional orientation. I will open a sequence of jobs: landscape, then default, then portrait, then landscape again. For each one I check `PapierPortret()` on the sheet and the page shape of the written PDF. The default case right after a landscape job is the key one, because it proves nothing carries over. Both shape helpers return false for an unreadable file, so a missing PDF fails the test rather than passing it.